When a patch run fails, saving the error file opens a save dialog that the patch window picks by itself, not the one belonging to the face it runs under. The Qt window, the terminal front end and test doubles therefore cannot supply their own save dialog, and this one step cannot be tested unattended. Saving the error file should ask through the face's own file dialogs, handed in with the window's other parts. Cancelling, the target checks, the backup copy and the messages must behave as they do today.

Today `SaveErrorFile` fills a `TSaveDialogRequest` with the title, the program folder as the initial directory and the report file's name. It then calls `PromptForSaveFile`, which returns an optional `fs::path`. That call is the only place in this sequence that reaches a file dialog without going through something the window was given. The view interface says the run sequence talks to the user only through its ports, so this is the odd one out. A terminal or test face can replace the view, the message dialogs and the busy window, but it has no say over this prompt.

I'll add a non-owned file-dialog port pointer to `TPatchExecutorParts`, next to `CheckSaveFileName`, and call its `SaveFileName` with the same request. That keeps the face's dialogs with the rest of what the window is handed. I prefer it to a global hook or a new `std::function` because the face already has the file dialogs as one object. The port returns an optional string, so I build `target` as an `fs::path` once, right after the cancel check. Every later use then reads `target` instead of `target->` or `*target`. I'll also convert `InitialDir` explicitly with `.string()`. The rest stays as it is: the backup name in the target's parent folder, `copy_file` with overwrite, and the saved and not-saved messages.

`SaveErrorFile` dereferences the pointer without a check, so every place that builds the parts has to fill it in. I'll need to look at each construction site, including the tests, and the view comment should say where the file dialogs now come from. A test with a fake port should pin down three things. A cancelled dialog returns false before `CheckSaveFileName` runs. The chosen string reaches `CheckSaveFileName` as the same path. The backup copy lands beside the chosen file.